The upgrade benchmark program has to keep building now that the platform interface also requires a preview binding. Its wrapper platform must supply one, and it must pick up the mass-storage and bulk-only framing headers from the device layer instead of the upgrade layer.

The benchmark wraps a VirtualPlatform in its own DevicePlatform subclass. It forwards video() and sound() to the base platform and returns its own sink from massStorage(). DevicePlatform is gaining a pure virtual preview() that returns a PreviewBackend, so this subclass becomes abstract and no longer compiles. The narrowest fix is to forward preview() to m_base->preview(), the same way video and sound are forwarded. The benchmark only intercepts mass storage. Whatever preview the virtual rig already produces is what the wrapper should report, and I don't want a second preview object that could drift from the base platform's video backend.

The mass-storage backend and the bot framing move from upgrade/ to device/, as the other platform files now include their mass-storage headers from device/. Here I swap the two upgrade/ includes for device/ ones and keep upgrade/libsstarufu.h where it is. Beyond the program still building, nothing new needs testing. A run should still show the upgrade going through the intercepted sink.